When the program is ended by a termination signal, unsaved work newer than the last autosave is lost. The recovery copy's lock may also be left behind. A recovery copy that cannot be read is skipped with only a message on stderr, or never mentioned at all, so it stays on disk and comes back at every start without the user knowing why. On termination, the latest unsaved work should be kept as a recovery copy and its lock released. A damaged copy should be named to the user with the reason, and the user decides whether to delete it or keep it.

Today `OfferRecovery` walks the dead copies, asks about each one, and then decodes it with `DecodeRecovery(ReadFileBytes(dead.Path))`. If decoding throws, it writes a line to `std::cerr` and moves on. The file is never removed, so a truncated copy is offered again at every launch and fails again the same way. Copies whose header cannot be read at all are probably passed over silently during the scan. From now on the scan can report them through `dead.Damage`. I want both cases to reach the user through a single helper that states what cannot be recovered and why, then asks yes or no. Yes removes the copy. No keeps it for later, for example for a manual rescue. For header damage the copy cannot even be named, so the helper says "An unsaved picture". For a read failure I have the file name and date, so it says "The unsaved picture <name> from <date>". To make that work I build the label once and derive the recover question from it as well. I also switch the read to `ReadRecoveryFile`, which reads with a limit sized for recovery copies and not the default limit for picture files. Otherwise a very large legitimate copy would be refused before its contents are even checked.

For termination, main needs one entry point to call from its signal handler, `EndSessionKeepingWork`. When a picture is loaded and modified, it commits any pending stroke and writes a copy, but only if `UpToDate` says the existing one is stale. Writing can fail. I catch that and report it, because the previous copy is still on disk and is better than nothing. Whatever happened, an existing recovery is then marked `Keep`, so ending the session does not delete it. After that it ends the recovery session, which lets go of the lock, and saves settings.

One edge case is batch mode without a recovery folder. That session chose not to write copies, so I leave it alone and only open the default folder when not in batch mode. Another is a document with no image or no changes: nothing is written, but the session still ends cleanly.

Tests should pin down a few things. A SIGTERM arriving after a further stroke past an autosave leaves exactly one copy, no lock file, and that copy restores the later picture. For broken copies, a truncated file and a garbage file must each cause a yes/no question and use up every queued answer. No keeps the file and Yes deletes it.